When the launcher starts the application minimised (show command 7) and the app minimises to the tray, a single click on the tray icon does not bring the window back. The window comes up iconified and is sent straight back to the tray. It also does not get the placement a normal first show gives it. What is wanted is for one click on the icon to show the window in its normal state, with a taskbar entry, centred on the desktop as any first show would be. Users who start the program minimised should be able to open it with one click.

Today TApplication::Minimize sets minimized_ and, whenever there is a mainForm_, calls SetWindowState(wsMinimized) on it, then fires OnMinimize. In a start-minimised-to-tray case the form has never been shown, so that minimised state is stored on a window that isn't on screen. When the tray click later shows the window, the window system brings it up iconified. That minimise then triggers the minimise-to-tray path again, and the window goes back into the tray. So the fix is to push wsMinimized to the form only when its widget exists and is visible. A window that was never shown stays in its normal state and simply isn't shown until the icon is clicked. I prefer this over undoing the minimised state at restore time, because a later undo would still leave the first show placed and mapped as an iconified window.

This changes the expected state in the existing ShowCommand case for "7" with tray enabled: it should now be wsNormal, not wsMinimized. The case without the tray still minimises to the taskbar and keeps wsMinimized.

I want a test fixture that sets VCL_SHOW_COMMAND to 7 before the base tray fixture's SetUp and unsets it on teardown. Inside the running loop the test should check three things. The window is not visible at start. One click on the tray icon finds the icon. The window then becomes visible. After the click, the settled description should begin with "shown" and mention a normal state with a taskbar entry. The frame's top-left should equal the primary screen's available area centred on the form's Width and Height. One catch: winId must be requested only after the show, because creating the native window earlier would change how the first show places it. Also, Run frees the form at the end, so the test should null its pointers afterwards.